The log benchmark registrations are six near-identical blocks: every combination of path (scalar, avx2, avx512) and input family (one_plus_tau, uniform_exponent) is written out by hand with the same unit and "min" statistic. Adding a path or an input family means copying more boilerplate, and it is easy to drift, for example forgetting the min statistic on one entry. I want the full path-by-family matrix declared once, with the same run_logs/<path>/<family> names, millisecond unit and min statistic as today, so that extending the matrix is a one-line edit.

Right now each benchmark comes from a BENCHMARK_CAPTURE invocation. Each one passes run_logs a tile function, an availability predicate (kAlways, a null function pointer, for scalar) and a LogInputs value. Each then chains Unit(benchmark::kMillisecond) and ComputeStatistics("min", fastest). These are two independent lists, three paths and two input families, multiplied out by hand into six static registrations. The naming is uniform, with a path prefix and a family suffix. The only wrinkle is that the family called uniform_exponent maps to LogInputs::positive_normals.

The macro cannot loop, so the cross product can't be expressed with it. I'll write a function that holds a small table of paths and a table of families, then calls benchmark::RegisterBenchmark inside nested loops. The paths table carries a name, a LogTileFn and the availability pointer. The families table is just name/enum pairs, so a std::pair is enough there, which needs <utility>. I could fold everything into a macro of my own, but that keeps the same repetition in disguise. The runtime registration is plainer.

The name has to be built as a std::string, "run_logs/" + path + "/" + family. I'm relying on RegisterBenchmark copying the name it's given, so passing c_str() of a loop-local string is fine. I should confirm that against the installed Google Benchmark version. The arguments are forwarded to run_logs by value, the same as the capture did. I'll loop families on the outside and paths on the inside. That keeps the registration order the same as today: all three paths on one_plus_tau, then all three on uniform_exponent. Any output that reads in that order stays the same. kAlways stays a null pointer, so whatever run_logs does with a null availability check is unchanged.

Static registrations run before main, but this function has to be called explicitly. I'll call it in main after benchmark::Initialize and ReportUnrecognizedArguments and before RunSpecifiedBenchmarks. The docs allow registering before Initialize as well. Calling it after keeps argument errors reported first, and --benchmark_filter is still applied at run time, so filtering isn't affected. RatioReporter probably pairs results by name to print ratios. Since the names stay exactly the same, print_ratios should keep working, but I need to check how it parses names.

To verify, --benchmark_list_tests should print the same six names, in the same order, as before. A run should still report millisecond times and a _min aggregate alongside mean, median and stddev. The ratio output should also look the same. On a machine without AVX-512, the avx512 entries should behave as they do today through the available predicate.